On the raster canvas, every text is drawn in the one 12‑pixel Gothic font, whatever size the caller asks for. Small texts, meaning isobar values and central pressures, therefore come out as large as the centre letters. They spill out of the boxes the core's label metrics reserve for them, so they sit on isobar lines and on neighbouring labels. Small texts should be drawn at the size those metrics describe. Every glyph should stay inside its reserved box and fill it, with no spare row, so that the labelling's collision avoidance holds on the rendered map.

Today `QImageCanvas::DoText` ignores its `TextSize` argument and always sets `font_`, built as `GothicFont(12)` without antialiasing. The core places labels using `LabelStyle`, which has a `small` and a `canvas` `TextMetric`, and `TextBox(at, text, metric)` gives the pixel box that each text is assumed to occupy. The labelled isobars keep lines and other texts out of those boxes. For small texts, though, the canvas draws glyphs that match the canvas metric rather than the small one, so they leak past the reserved area. I can see two fixes. One is to change the small metric in `LabelStyle` to fit the 12‑pixel font. The other is to give the canvas a second font sized to the small metric. The metrics are the core's contract and drive placement everywhere, so I'll keep them. I'll add an 11‑pixel small font, also without antialiasing, pick it in `DoText` when the size is `Small`, and expose it as `smallFont()` so a test can measure it.

The test needs to pin the contract in both directions. For each size, I'll draw representative strings at a fixed place in red, then scan the whole canvas. For the small size these are digits, decimals, a negative value and a long pressure; for the canvas size they are 高, 低, 台 and all three together. Every red pixel must fall inside `TextBox` for that metric. The lit count must exceed a floor that scales with the text's length, so an empty or clipped draw cannot pass. The lowest lit row across that size's strings must equal the metric's `height - 1`, which rules out a box that is too tall as well as one that is too short. Horizontal placement matters too. The advance of '0' in the small font must equal `small.charWidth`, and the advance of 高 in the canvas font must equal twice `canvas.charWidth`, since wide characters take two cells. That keeps the boxes and the glyphs advancing together.